When a composition file records a video format the application does not know (for example an out-of-range index), opening it should not disturb the format the window is currently using. The format selector should keep showing whatever it showed before, while the composition's items still load. This keeps a stray or corrupt value from leaving the format selector blank or wrong.

Opening a composition probably applies the stored video format to the window's format combo box. The code that sets the selection needs a look. If it picks the entry by index or by looking up a value, an unknown format such as 99 likely finds no entry. With an index, that can clear the combo or select index -1 and leave the text empty. The fix belongs in the opening path: apply the stored format only when the combo actually contains it, and otherwise leave the current selection untouched. I prefer that over snapping to a default entry, because the user's present choice is the most reasonable fallback.

The test I add writes one text item whose format is set to 99 through SetVideoFormat and records comboBoxVidFormat's current text before opening. It asserts that text is non-empty so the comparison means something. It then opens the file through the dialog and checks two things: the store still holds exactly one item, so the items load despite the bad format, and the combo's text equals the text from before. Keeping the item count check guards against the fix wrongly rejecting the whole file.